Removing an edition leaves files behind now that editions have write transactions and locking: the rollback journal, the lock file, and the temporary update list that an interrupted write can leave. Removing an edition should delete all of its files, so nothing stale is left to confuse a later edition with the same name.

RemoveEditionFiles loops over a fixed list of extensions and calls env->Remove on EditionFileName(path, suffix, ext) for each one. It then removes the numbered ".c$r" files from EditionBaseName while they exist. That list was written before the edition gained its own lock and journal. UpdateIndex::WriteList writes the record list to listPath_ + ".new" first, so a crash can leave a ".cdl.new" behind. The journal and the lock probably use ".c$j" and ".lck". I still need to confirm those names in the journal and edition lock code.

The simplest fix is to add those three suffixes to the same list, not to add a separate cleanup step. The loop already removes names without checking first, so a missing file should be harmless, as it is for the existing entries. I should check whether removing the ".lck" file while another process has the edition open causes trouble, though deleting an edition in use is already a problem in its own right. A test should leave a journal, a lock file and a ".cdl.new" beside an edition, call RemoveEditionFiles, and check that none of them remain.